The table window's hand-offs beyond the plain table have no tests yet. These are the Excel workbooks, the twilight panel and the tenth-hour and hamets tables. A regression in any of them would only be noticed by hand.

One case matters most. Run lines pad morning hours with a blank, as in "7 :01" in zemanim.txt. The workbooks must read those times as well as "17:35", or the morning columns come out empty.

I want tests for the refusals users see, for the files written and opened, for each table's own columns and save folder, and for the twilight panel's compute, print and save.

The table window (TFMemH) fixture already checks the help button and the way back to zemanim.txt, plus a full run of a year. Its TearDown resets the message answer, the save-dialog answer and the document opener. Nothing exercises the buttons that hand the table to a workbook, the twilight panel (Button10 to Button13), or tables built by BuildTenthHourTable and BuildHametsTable. The workbook path depends on reading times back from the run lines. Those lines pad single-digit hours with a blank ("7 :01"), so a reader that only knows "HH:MM" would silently drop every morning time.

I start with a plain unit test rather than a window test. I build a one-day Paris table for 1 January 2026, take the second tab-separated field and expect it to be exactly "7 :01". Then ClockTextSeconds must turn it into 7 hours and 1 minute. I add "2 :00:42" for the seconds form and "--.--" returning -1 for a missing time. This pins the format at its source, so a failure points at the reader and not at some workbook cell. A shared ParisYear helper gives every test the same place and a full 2026 range that each test narrows.

For the hand-offs I replace the document opener with one that records the file names. A table built every fifth day must refuse with the "Les graphes excel sont construits" error and open nothing. A daily year table must make Button6 and HandOffAllColumns each write an existing .xlsx and open it. A table with one column unchecked must make Button7 answer with "en cochant sur toutes les cases", and the count of opened files must not grow. This covers the refusal path as well as the success path, and proves a refusal opens no workbook.

The twilight panel needs the most edge cases. Before any computation, Button12 and Button13 must give their two distinct messages, "ci-contre" and "ci-dessus", and no PDF may appear. PDF output goes to a file through PrintToPdfFile, so TearDown must reset it to an empty string. Otherwise a later test would print into a stale path.

After SetRunContext for 21 June, three inputs each need a check. A negative step must give an error and no lines. An angle of -18 with a step of 0.01 must put "trop élevé" in Memo2 and still leave nothing to print. Then -16.1 with a step of 0.1 must switch to the Twilight view. Its lines must match aube.txt and the last one must start with "-1.0". With that result in place, printing must produce the PDF and saving must propose "aube.txt" and write the same lines. Button11 must open an aube.xlsx larger than 1000 bytes. I also save a grab of the panel to a picture for a look by eye.

The special tables are checked through the grid. A ten-day tenth-hour table must give 4 columns and 10 rows. A hamets table from March to May must give 6 columns, and its third column must be wider than the tenth-hour one (150 against 82). The hamets file is appended first. The copy button must then propose the HAMETS/2026 folder and "Paris_hamets.txt" and copy the hamets.txt content unchanged. The test needs QLineEdit and the headers for the special tables, the text pad and the workbooks. Whether each button already behaves this way still needs a look as the tests run.